For extreme head dimensions, the block length computed from width, height, pitch and kind can wrap past 64 bits and come out as a small number. A huge block then passes for a small one. The length should never understate the true size.

BlockLength currently returns 16 plus height times pitch, plus width times height when kind is 2. Each product is widened to 64 bits before multiplying. Two 32-bit values multiplied fit in 64 bits, so neither term overflows on its own. The sum of both products plus 16 can still exceed UINT64_MAX, though, and wrap to a small value. Whatever compares that result against a bound, probably kBlockCap, would then accept a block that is really enormous.

I'll keep the existing formula but compute the two terms separately. If rows exceeds UINT64_MAX minus 16 minus plane, I return UINT64_MAX. That subtraction can't underflow, because plane alone never exceeds UINT64_MAX minus 16. Saturating is better than widening to 128 bits or adding an error return, because callers keep the same signature and a maxed-out length already fails any cap check. A test should feed near-maximum width, height and pitch with kind 2 and expect UINT64_MAX. It should also check that ordinary sizes still give 16 + rows + plane exactly.